When an RDD file merges several source files, the timeline draws each scenario and instance block with one interval and copies it into every file's lane. Each merged file keeps its own clock offset, so mixing their times gives blocks that start in one file's time and end in another's. A lane then shows time where that file has no lines. Each file's lane should show only the time that file's own lines cover inside the block. The reader should also refuse file numbers outside the range a merge allows, in CF lines and in origin pairs.

Today a Frame keeps one start and one running maximum, latest. Every timed body line inside a block pushes its time into that maximum, whichever file it came from. When the block closes, close_top folds in the end time, falls back to latest as the start if the opening line had none, passes latest up to the parent, and hands over a mark with one start and end. The drawing and the survey then take that single interval and repeat it for each distinct file in the mark's origins. In a merge, one file's late clock can stretch a block that mostly belongs to another file, and every lane gets the same wrong bar.

The fix is to keep times per file inside a frame. Each frame gets a map from file number to a first/last range. Body lines add their time to that map once for each origin file. Opening lines and the scenario close are the exception: their times are already merged, and they stay the frame's start, or the end passed to close_top. On close, I build one span per distinct origin file. The parent sees each span under its own file, so nesting keeps files apart all the way up. The mark gets a pointer to those spans. Point marks get one span per origin file at their single time.

I could keep one interval and only clip it per lane in the drawing. But by the time a block closes, the reader has already lost which file produced which time, so the split has to happen in the walker. The merged start and the FS end time still need an owner. I give them to the file whose own lines come first, because the merged start belongs to the earliest file. The FS end is not moved when times are aligned, so it counts only for that owner, and only when it is not earlier than the start. A file listed in origins but with no lines of its own gets a zero-width span at the start. A file with neither is skipped. When no file has inner times, there is no owner, so the start and end apply to every span. The mark as a whole becomes the earliest-starting span, and timed now means there is at least one span. A block with no time at all still reaches the scenario table, just untimed.

The survey and the drawing must then iterate mark.spans, not distinct_files of the origins. They use each span's start and end for the time bounds, the per-lane counts and the columns. The header gets a span type and the spans pointer, documented as one per origin file that has a time.

Because file numbers now key lanes and maps directly, I also bound them. A CF sixth field and each origin pair's file must lie between 1 and the merge limit, RDD_MAX_FILES. Otherwise the line is reported: the CF message names the range, and the origin error names the file and the range and clears the origins, as the other origin error already does.

Tests should pin down several things. A block with lines from two files yields two spans with separate ranges. The start and a later FS end land only on the earliest file. An FS end earlier than the start is ignored. A nested block's spans reach its parent per file. A block with no times is untimed with no spans. A point mark gets one span per origin. File number 0, and one above the limit, are rejected in CF and in origin pairs with those messages.